Each frame draws the units twice: a bright pass and a dim mirror-image pass. The cached shape arrays keep only one brightness, so every frame rebuilds all the unit geometry twice. The shapes should be built once per brightness and reused across frames.

Today TDrawer keeps a single TShapes cache. BuildShapes returns early only when Shapes.Built is set and the stored Brightness equals the one asked for. DrawUnits runs for the bright pass and again for the dim mirror pass. Each call therefore evicts the other's geometry, and the early return never fires. The predator, herbivore, trunk and three tier shapes get rebuilt into Verts, Normals and Colors twice a frame. One fix would be to key a map on the brightness value. Since there are only two passes, two slots are enough. I'll pick the slot with Brightness >= 1, so bright goes to slot 1 and dim to slot 0. Each slot still checks Built and its own stored Brightness, so a changed dim level still rebuilds just that slot.

BuildShapes becomes ShapesAt and returns a const reference to the chosen slot. DrawUnits then points glVertexPointer, glNormalPointer and glColorPointer at that slot's arrays, and uses its shape records in the draw calls instead of the old member. Every other use of Shapes needs a check. A test should pin down that drawing bright and then dim, frame after frame, builds each slot once. It should also pin down that the pointers come from the slot matching the pass.